HTTPS fetches under Wine hang until the receive timeout even after the server has sent the whole body, because Wine only notices the server closing the secure connection at that timeout. Downloads should finish as soon as the announced body has arrived, and bodies announced as too large should be rejected immediately.

FetchHttps checks for HTTP_STATUS_OK and then reads in an endless loop. That loop only stops on an end-of-data signal, the deadline from GetTickCount64, or presumably a size check against maxBytes further on. Under Wine, the reader of a secure connection reports the server's close only when the receive timeout expires. So every fetch spends that extra time, or hits the deadline and ends as TimedOut, even though all the bytes are already there.

I intend to ask for the Content-Length with HttpQueryInfoW, using HTTP_QUERY_CONTENT_LENGTH together with HTTP_QUERY_FLAG_NUMBER, and to reuse the existing size variable. When that length is known, the loop runs only while out.bytes is below it. I'm not changing the receive timeout, since a shorter one would still add a delay and could cut off slow servers. When the length is unknown, for example with chunked or close-delimited responses, the old open loop stays. A known length above request.maxBytes returns TooLarge before any data is read. The loop's other exits still apply.

Tests should cover three cases. A response with a length stops once that many bytes have arrived, without waiting for the close. An oversized announced length gives TooLarge right away. A response without a length still reads until end of data.